When the game window opens, controllers that are already plugged in are not known until the first event pump. So the game cannot tell which pad is in use on its very first frame. Text input is also not guaranteed to be off at start. Moving the system mouse to a nominal point should land on the matching place on screen even when full screen letterboxes the picture or the display is high-DPI. The window's life should set up and tear down pad input cleanly on its own.

Right now the input module keeps two std::function hooks, toNominal and toWindow. They are installed through SetWindowPointMapping and act as identity until someone sets them. ResetInput has to carry them across its state wipe. Mouse events and SetMousePoint go through these hooks. WindowStart only computes the letterbox destination and returns, so nothing tells the input side that a window exists. I read this as the cause: pads are probably only opened when device-added events arrive during pumping. That explains why the chosen pad is unknown before the first pump.

I'll drop the hook indirection and have input call the window backend directly. It will use WindowToNominal when WindowStarted() is true. It will use a new NominalToWindow for the reverse, so there is no registration order to get wrong. WindowStart will call InputStart. That brings up the game-controller subsystem if this module has not already done so, then runs DeviceAdded for each current joystick. It also stops text input unless key input is active. WindowEnd will call InputEnd only when a window was actually created. InputEnd closes the pads and quits the subsystem this module started. ResetInput keeps the padSubsystem flag so the subsystem is not left started while the module has forgotten it. The header loses <functional>.

NominalToWindow has to invert the mapping exactly. It scales through dest, then divides by the renderer-output-to-window ratio for high-DPI. It aims at the pixel centre so that mapping back returns the same nominal pixel. If dest or the nominal size is degenerate, it falls back to identity. I still need to check that the later device-added events for already-open pads do not open them twice. A test should pin down a letterboxed, high-DPI round trip back to the same pixel. It should also check that pads are present right after start with no pump, and that they are closed at end.